The software-options dialog's member names are hard to read. The six language slots are held in arrays named i_l_ and l_l_, and the "enable Internet connection" check box is cb_en_con_. Nothing in these names says what the widgets are, so anyone working on the language paging, the event filter or the option saving has to stop and work it out. I want names that say what each widget is: a flag picture, a language-name button, the Internet check box. Behaviour must not change. The Qt object names (I_L1…I_L6, L_L1…L_L6, CB_En_Con) must stay the same, because tests and lookups may use them.

The dialog builds six language slots in its constructor. Each slot is a QLabel holding the flag at 48 by 48 and a QPushButton holding the language name. The label is kept in i_l_[k] and the button in l_l_[k]. The connection tab has a check box kept in cb_en_con_. The member names copy the widgets' object names, I_L%1, L_L%1 and CB_En_Con, with the casing lowered. That is the problem: "i_l" and "l_l" tell the reader nothing, and telling them apart inside eventFilter or Update_Lang_Page means scrolling back to the constructor. "en_con" is just as opaque. The header comment on l_l_ does explain why it is a button, but the names themselves do no work.

I will rename the members and leave the object names alone. I_L%1 and L_L%1 stay in the setObjectName calls, and so does CB_En_Con. Tests probably find these widgets with findChild by object name, and a stylesheet or saved form layout might use them too. Changing them would turn a readable-code change into a behaviour change. Only the C++ member identifiers change. The label arrays become slot_flags_, the button arrays become slot_names_, and the check box becomes cb_internet_. The new check box name matches the setting it drives, Opt_Internet, and that pairing is what a reader looks for in FormShow and Btn_OKClick.

In the header I will replace the one-line comment with a short block. It will say that the six slots are each a flag picture (I_L1 … I_L6) plus a name button (L_L1 … L_L6), and it will keep the existing reason for using buttons: a screen reader announces them, and Return and Space press them. Next to cb_internet_ I will note that its object name is CB_En_Con and its caption is "Enable Internet Connection". That keeps the link back to the object names findable from the code.

Every use in this source file has to change. The constructor loop creates the widgets and adds them to the grid, and the connect call sends clicked to LangClick(k + 1). The check box list feeds the clicked connections to Update_CheckBox. Set_Lang sets the captions and the msg(323) tooltips. FormShow initialises the check box from Opt_Internet. Update_Lang_Page shows or hides each slot and loads its flag pixmap. The member function Update_CheckBox passes the check box state to the free tessera::Update_CheckBox. Btn_OKClick writes Opt_Internet back. eventFilter turns a left-button release on a flag into a click and Return or Enter on a name button into LangClick. I will check that the only change in each place is the identifier. I will also search the rest of the project for the old member names, since a test or a friend class might reach into them, though I expect they are private.

There are no logic edge cases here, because no condition changes. I still want to keep the grid placement exactly as it is: row k % 3, column (k / 3) * 2, the name button aligned left and vertically centred. The flag's visibility rule also stays: visible only when the slot has a name and the pixmap actually loaded. Alongside this I am tidying the update dialog and the ping check so that ping_res uses the PingRes enum instead of a bare int. The tests there then compare against kPingNotAnswered and kPingNoOutcome instead of 2 and 0. It is the same kind of naming cleanup.

Existing tests of the options dialog should pass unchanged, and that is the point. A test worth relying on finds I_L1…I_L6, L_L1…L_L6 and CB_En_Con by object name. It checks that clicking a flag or pressing Return on a name button selects that slot's language. It also checks that toggling CB_En_Con enables or disables the update check box and the check-for-updates button as before. If any of these lookups by object name broke, that would show a name slipped during the rename.